The sequencer gets slower as a song carries more sequence events. At every tick it looks at every event of every track, so a song near the largest event count an image may hold takes far too long to render or play, even though each tick fires only a few events. Rendering should cost about the same per tick no matter how long the event list is. Firing order and results must stay exactly as they are now, including events that share a tick. The render tool also needs to know, without rendering, at which frame a given tick begins.

At present `startTick` walks `song.tracks` and, for each track, scans its whole `events` list. It compares each event's tick, cast to unsigned 32-bit, with `song.currentTick` and applies the matching ones in list order. The work per tick is the total number of events, so a whole song costs ticks times events. Images may now carry up to `maxSongEvents` events, and test songs put most of them out of order. That product is the problem: almost every comparison finds nothing.

I'll give each `SequenceTrack` an index, `byTick`, which holds the event indices stable-sorted by unsigned tick, plus a cursor, `nextEvent`. The events list itself stays in image order and untouched, because list order is what decides which event wins among events on the same tick. The stable sort keeps that order, and sorting on the same unsigned cast as the old comparison means ticks that wrap sort where the old scan would have matched them. A separate `indexSequence(Song&)` builds the index and resets every cursor. The loader has to call it; I still need to look at the loader to wire that in.

Firing then moves the cursor forward. Ticks normally step by one, so I first check whether the cursor is already in place: the entry before it is below the tick, and the entry at it is at or above the tick. If not, which happens when something sets the position back or jumps ahead, a lower-bound binary search finds the place. From there I apply every entry whose tick equals the current one and store where I stopped. A track whose index length no longer matches its event count, because its events changed after indexing or it was never indexed, falls back to the old whole-list scan. That keeps other code that builds tracks by hand correct without any extra obligation.

The render tool wants to start and stop at positions and to refuse renders that would be too long, which means turning ticks into frames before playing. I'll add `framesBeforeTick(song, tick, limit)`. It finds the master's lane-0 track and sorts a private copy of its event order, since the song is const here. It starts from `lanePattern[0]`, `laneRow[0]` and the tempo in `masterBlock`, then walks ticks up to the smaller of `tick` and `songLength`. At each tick it applies stop and pattern events, reads the row's bpm and tpb, and treats 0xFFFF and 0xFF as "use the master block". It ends the pattern after `rowCount` rows and adds `tickLengthFor` frames. Once `frames` exceeds `limit` it stops early, so a cost check never walks an enormous song. I still have to confirm that these fallbacks and row steps match what `applyTempoRow` and `advanceLane` really do. Because it reads the lane's initial state, the song must not have been played yet, and the header comment will say so.

Beyond this file, the header needs both declarations and `SequenceTrack` needs the two new fields. This file also needs `<vector>`.

Tests should use a song built with a heavy, mostly unordered sequence spread over many tracks. Its output must match, sample for sample, the same song with the index cleared so that the scan path runs. Separate cases should pin the order of events on the same tick, re-finding the place after `currentTick` is moved back, and ticks that are negative as signed values. For `framesBeforeTick`, the frame count at a tick should equal what rendering up to that tick produces, including tempo rows that leave bpm or tpb unset. A tick past the song's end should give the song's total length, and the count should stop just past `limit`.